When the Tessiva daemon dies while a calibration run is writing the controller's EEPROM, the "termated" box only says that the daemon no longer answers and that it should be restarted. It does not warn that the stored calibration may now be half written. The installer follows the box, restarts the daemon and MorvikCalib, and may trust a damaged image. The box should give both facts: that the daemon is gone, and, when the update had already begun writing, that the stored calibration may be damaged and that a 9Pts or 25Pts calibration rewrites it.

Today CCalib::WhyNotStored returns as soon as m_pPort->DaemonGone() is true, with only the restart-the-daemon sentence. The switch over m_pCalMap->m_UpdateOutcome, which gives the damaged-checksum text or the "stopped answering while its EEPROM was written" text for CAL_UPDATE_IMAGE_LEFT_MIXED, is never reached in that case. A daemon dying in the middle of the writes is exactly the case where the outcome is probably LEFT_MIXED, so the message the installer needs most is the one that gets dropped.

I want to keep the two findings independent: one sentence for why nothing was stored, and one for what the EEPROM holds, then join them with a newline when both are present. One option is to reorder the branches so the outcome is checked first. That would hide the daemon-restart advice instead, and the installer needs both, since the daemon has to come back before any rewrite can run. When only one of the two is present, the result stays exactly as it is now, so the 4-point "answers lost" box keeps its current single-line text and the plain daemon-gone box keeps its text too. I still need to check whether the IMAGE_DAMAGED outcome can coincide with a dead daemon. If it can, the same joining applies, and the wording reads fine for it as well.

In the tests, the 4-point case already spells out the may-be-damaged sentence. Now the daemon-killed case needs it too, so I want it in one shared constant, kMayBeDamaged, and the 4-point expectation is rebuilt from it. WaitForDaemonGoneBox gets an optional duringTheWrites flag, defaulting to false so the existing callers keep expecting only the daemon lines. With the flag set, it expects the extra line after a newline.

The case that needs pinning is ProgramDaemonKilled's DuringTheUpdateEndsTheScreenSoon. Once it reaches the box, the daemon may already have carried out the write of word 0, so the box must contain the termated line, the restart advice and the may-be-damaged line, in that order, in a single box titled with kNinePoints.title. The branch where the run finished before the kill still returns early without a box and stays untouched. The other daemon-gone waits, such as a kill before any write, should keep asserting the two-sentence text, which guards against the warning showing up when the old image is intact.